Several main-window test classes each carry their own copy of the same helpers: one reads which language menu entries are checked, and one selects a serial port that the system did not list and presses Connect. Keep this logic in one shared place so the copies cannot drift apart.

Right now TestMainWindowLanguage and TestMainWindowSettings each define markedLanguage. It walks actionDefault, actionEnglish and actionFran_ais, collects the names of the checked ones and joins them with commas. TestMainWindowCommands defines connectTo, and TestMainWindowLanguage::statusAndLevelAfterChange has the same steps inline: add the port to comboBox_Serial_Port, select the last entry, then press pushButton_Open with QTest::mouseClick. I am moving both into the WindowTesting namespace next to child. As free functions they take the window pointer and call the existing child template, which already fails hard when an object is missing. The header then needs QAction, QComboBox and QPushButton.

In the shared version I press the button with QPushButton::click() and not a mouse event, so the header does not need QTest. This probably triggers the same clicked handling, but the tests that reach Connect should still confirm it. Each class keeps a thin member wrapper that forwards window.get(), so its call sites stay the same. The language and settings tests must still return the exact comma-joined names.